The trend page computes its preset range ("Час", "Сутки", …) once, when the range is set, and that is usually while the application starts. When an operator opens the page days later, or comes back to it after a while, the chart still ends at that old moment. A cell's trend asked for from the overview can then show nothing recent at all. A preset range is meant to end now whenever the page is shown or asked to draw. Choosing "Период" in the range box and pressing "Показать" should draw exactly the dates typed in.

Right now setRange fixes `to` from QDateTime::currentDateTime() and sets `from` back by the range length. Nothing moves those two values afterwards. showEvent only calls showSeries with the default groups if nothing has been requested yet. showSeries just stores the selection and reloads over the same stale span. So the widget is built at startup, and every later showing or overview request keeps reading an old window. There is also no record of whether the range ends "now" or at an explicit `end`, and the two cases need to behave differently. Picking "Период" in the combo box does nothing beyond changing the index, so the widget's notion of `range` stays the old preset.

I want a flag, followsNow. It is true when setRange has no end and false for an explicit end or a custom range. A small helper re-runs setRange(range) when the flag holds, the range is not Custom, and the clock has moved more than 60 seconds past `to`. That tolerance keeps a quick hide/show from re-reading the store for nothing. showSeries calls the helper before reload. showEvent calls it too and reloads only if the span actually moved and a request already exists. If nothing was requested yet, it lets the first showSeries do the loading. Another option would be to recompute on a timer, but that reloads the store while the page is hidden. Moving the window on demand is enough.

The combo's activated handler, for Custom, sets `range = Custom` and clears followsNow. Then "Показать" goes through the edited dates instead of being pulled back to now. setCustomRange also clears the flag. To test time without waiting, "now" must be injectable. A std::function clock, defaulting to QDateTime::currentSecsSinceEpoch and settable through setClock, replaces the direct call. visibleSpan moves to the public section so tests can read the span. The date edits get object names so tests can find them.

The tests pin this down. A Hour range set two days before kEnd draws ending at kEnd on the first showSeries. Showing again a day later redraws ending at kEnd + 86400. Showing again 30 seconds later draws nothing new. For the custom path, choosing Custom in cmb_range, editing dte_from/dte_to and clicking pb_show draws exactly [kEnd − 1800, kEnd], and the box stays on Custom.